When a folder of HTML pages is imported into a manual, links that climb above the imported folder, such as a page in a guide pointing at "../style.css", are passed over without a word. The import summary reports missing targets but says nothing about these. The folder checker later flags the same link as leading nowhere, so the first the user hears of it is an error after the fact. The import summary should list such links, with how many there are and which files they name, and suggest importing the folder above to keep them.

Today ResolveImportedLink returns an empty ResolvedLink, fate Kept with no source, whenever Resolve fails because the path climbs above the top folder. The importer only counts Missing links, so these are indistinguishable from web addresses and anchors. The page keeps the link as written. Because the target is not in the manual, the checker reports it as an error, and the import summary stays silent about it.

I want a distinct LinkFate::Outside. The link is still kept as written, but it carries as its source the path from the imported folder, for example "../style.css". I could fold these into Missing, but that would be wrong. The file exists, just beyond reach, and the advice differs: import the folder above. The source path needs its own normalisation. It walks the page's folder components, consumes "..", and counts the extra climbs once the stack is empty, so "../../pics/../outside.htm" from "guide/" yields "../outside.htm". FolderImportCounts gains an outsideTargets map, and FolderImportSummary prints a warning after the missing block. It sorts by link count, stable, lists the top three, and uses the same "(N links)" wording. Since the fate is not Rewritten, the existing early return still keeps the value untouched. The unit test case for "../../outside.htm" must move from Kept to Outside.

In the tool test, the appendix page gains a stylesheet link to "../style.css". The summary should contain exactly "warning: 1 links lead to 1 files above SRC … above SRC: ../style.css (1 links)". The checker's expected output changes too: it now reports that link as leading nowhere, one error alongside the existing warning. That pins down that the import warned of precisely what the checker later finds.